The source doesn't match the project's formatting style. Long lines run past the column limit, the settings-tab enum sits on one crowded line, and trailing comments are misaligned. Reformat so the automatic formatter leaves these files unchanged, keeping reviews free of whitespace noise. Behaviour must not change.

In this header, the SettingsTab enum lists all nine pages (Tasks through Security) on one long line. In SessionState, the trailing comments on sessionDayPart and btnKapcsBontEnabled start at one column and the one on connectionSettingsEnabled at another. The other files have the same drift: unsorted includes, a CorePorts designated initializer packed several fields per line, and long QCOMPARE calls. I'll let the formatter do the work rather than hand-edit, so later runs agree. The formatter probably breaks the enum into one enumerator per line because it no longer fits within the limit.

This has to stay purely cosmetic. The enumerators keep their order, which matters because SettingsTabCount stays 9 and the page indexing depends on that order. MainTabCount and the default member values are also untouched. The existing tests are the check. They compare tab captions and window size, and they should pass unchanged. A second formatter pass should report nothing.